The shader catalogue listing in JSON gives each shader's name, operation, types and parameters, but nothing that says what the shader does or which other names refer to it. Tools reading the listing cannot show a description or offer alternative names. Each shader entry should carry both, and the document's schema version should change so consumers can tell the new shape apart.

Today catalogue_document builds the list from loaded_shaders and tags it "kvx-host/list/1". For each row, shader_json emits index, name, operation, type (null when the row is untyped), result, and parameters with their offset, slot size and default. The rest of the network code is gaining name suggestions in its error messages, and the listing should expose the same facts to tools. I will take the prose from description(row) and the other names from other_names(row), both in network/descriptions.h. Keeping them there, not in shader_json, lets the error messages and the listing share one source.

A new "description" string and an "also" array go on each entry. I build the array from string_views by copying each into a std::string, so the Json holds no views. A shader with no other names gets an empty array rather than no key, so readers always find the field. Adding fields changes the document's shape, so the schema becomes "kvx-host/list/2". Anything that matches on "list/1" probably needs a look. A test should check the new schema string, that every shader has a string "description" and an "also" array, and that a shader with known aliases lists them.